Installer downloads go through the download queue in memory and are capped at the in-memory limit, so a large installer fails. It needs to be written straight to disk as it arrives. The target file must be replaced only when the whole download succeeds, and otherwise left untouched.

This header offers WriteFileAtomically, which takes the whole QByteArray at once. A download's body now arrives in pieces on a worker thread, handed to a sink's Open, Write and Finish, so a one-shot call does not fit. I want a small class with the same guarantee that also spans a stream. It opens a file beside the target, writes each piece in full or reports false, and renames the file into place on Commit with the same TSync choice. Discard drops what was written and leaves the target as it was. The destructor should do the same if Commit never runs. QSaveFile already writes beside the target and renames on commit, so I will wrap it. I forward-declare it and hold it in a unique_ptr, which keeps Qt's file headers out of this header and means the destructor is defined in the source file. The class is non-copyable because it owns an open file. A Fail helper fills in the optional error string in one place, naming the step that went wrong.

The download sink for the installer will probably call Open from the sink's Open, Write from its Write, and then Commit or Discard from Finish depending on transferOk. Tests should check several cases. A commit replaces the target. A discard leaves the old target byte for byte, and so does destroying the writer without a commit. A failed open or write reports an error. Nothing is left beside the target afterward.